The display poll abandons its tick timeline whenever one tick arrives just over a single interval late, so ordinary scheduling hiccups or a slow frame read cost ticks and the poll drifts off its cadence. Short delays should be caught up; only long pauses should restart the timeline.

In DisplayPoll::tick, m_dueMs tracks when the tick should have happened. It is reset to the current elapsed time when the tick is more than one interval behind, or more than half an interval ahead. Then readOneFrame runs and m_dueMs advances by one interval. The "behind" test is far too tight. A single late timer shot, or a readOneFrame that overruns by a little, already counts as "far behind". The timeline gets rebased and the missed slots are lost for good, so the long-run rate falls below one per interval. The reset exists for real pauses: the poll resting, or waiting for the meter.

I'm loosening only the "behind" bound to four intervals, which the comment describes as about a second. I'm not dropping it, because a long rest would then set off a large burst of catch-up ticks. The "ahead" bound of half an interval stays as it is.

Tests should pin down these cases:
- A delay of two or three intervals keeps the original timeline.
- A delay beyond four intervals starts a new one.
- A tick more than half an interval early still resets.

How the next timer shot is derived from m_dueMs still needs a look. I want to confirm that catch-up ticks are scheduled promptly and do not wait a full interval.